The terminal page has no way to set the logger's clock from the PC clock. Users need a "Time SET" button there, with the reply shown in the terminal's reply view. Also, the two-digit year used when rewriting received text goes stale and should be refreshed whenever the page is brought up.

Right now the terminal page's bar above the replies holds only a layout and a stretch. The page also doesn't react to being shown, so the year the session uses to rewrite received text stays at whatever it was last set to. I'm adding a QToolButton, SpeedButton1, labelled "Time SET", to the front of that bar. I'm not building a separate clock routine for this page. Instead I route the click through connectGuarded to the shared timeSetButton helper, passing TerminalView so the reply lands in mmoRxTemp. The program page is getting the same wiring with ProgramReplyView.

For the year, I override showEvent and call m_session.refreshNowYear(), but only when the event isn't spontaneous. That way bringing the page up refreshes it and a window restore doesn't. A test should check that clicking the button runs the time set against the terminal view, and that a non-spontaneous show refreshes the year while a spontaneous one leaves it alone.